The test that checks a user is told when the server is reached directly while Qt would route it through a proxy only covers HTTP proxies. Every proxy variable it sets holds the same HTTP address. Qt also takes a SOCKS5 proxy, socks5:// or socks5h://, from those same variables, and that is still a network proxy. The test should cover a SOCKS5 value in each of http_proxy, https_proxy and all_proxy. That way the warning and its silence are checked for SOCKS proxies too, not only for HTTP ones.

Today ProxyEnvironment takes a list of variable names. For each of the six upper- and lower-case proxy variables plus NO_PROXY, it sets the variable to the fixed HTTP proxy address if its name is in the list, and unsets it otherwise. no_proxy is handled separately. A row therefore cannot give a variable any other value, so the table can't say "https_proxy holds a socks5h:// proxy". The header comment on webSocketProxyQuery now says Qt treats socks5:// and socks5h:// as SOCKS5 whichever variable holds them. The test should pin that down.

I'll keep the existing row form working and let an entry be "name=value". For each variable I scan the given entries and split each at the first '='. If the part before it matches the name, the value is the fixed HTTP address when there is no '=', and the text after it otherwise. A bare name still means the HTTP proxy, so every existing row keeps its meaning. That avoids a second parameter or a separate map type for the rows. The loop has to use std::string, so I need <cstddef> for std::size_t. If an entry appears twice, the later one wins, which is fine.

For rows, I want SOCKS values in each variable Qt reads. socks5 in http_proxy with https_proxy also set for ws: I expect no warning, since Qt routes ws through http_proxy. socks5h in https_proxy with all_proxy for wss: also no warning. socks5 in all_proxy alone for ws should produce the same message as the HTTP all_proxy case, the ws prefix plus "all_proxy" plus wsTakes. If these expectations match the HTTP rows, then the code under test treats SOCKS like HTTP. The comment on ProxyEnvironment should say what a bare name versus "name=value" means.